Loading a recorder file handles damaged or unusual files badly. A file cut off in the middle of a line, or one full of binary junk, gives no clear account of what went wrong, and the program can end up holding a huge "line" in memory. A long load cannot be followed or cancelled. Values a file holds that a variable cannot take, such as 578 in a one-byte channel, can break the replay. A failure while markings are replayed can leave sending UI changes switched off until restart. Loads that fail should keep the complete samples read so far and report why, where and how much was read. The caller should be able to see progress and cancel.

Today the line reader takes a device, some initial bytes and a piece size, and hands out lines one by one. It has no limit on line length and no way to report how far it has got. A file of binary junk with no line break keeps growing the buffer. A file that ends mid-line gives no message that names the line or says how many samples and seconds came through. There is also no hook for the caller to watch the load or cancel it.

I'll give the reader a maximum line length and a progress callback, both checked after each piece, and have it report why it stopped: too long or cancelled. This way it never holds much more than the maximum line plus one piece. The maximum follows from the format. A sample line has a bounded number of fields per variable, so (2 × variables + 2) × 256 bytes covers any legal line, which is 4096 bytes with seven variables. ReadBuffer then builds the messages, all as failures that keep the samples already taken. The first says the file ends early in the middle of line N, then "Read: k samples, t s of recording". The second says line N is longer than any line of a recorder file, followed by the first 40 characters of it, with unprintable bytes as '?', and "...". The third says loading was cancelled, with the same read summary. The half-written last line is never taken. The public progress callback gets the bytes read and the file's size, and a false answer cancels the load.

The replay is the second problem. DisplayTrackerDataInUIState calls SetDoubleValue directly on the UI variable and the source. A value the variable cannot take probably raises there, and that stops the rest of the sample from being shown. I'll route both through one helper. It limits the value with NearestValue, catches whatever the variable still refuses (NaN, a converter), logs it, and always clears Dirty, so the other variables of the sample are still shown. Clamping is better than skipping the value, because the user still sees the nearest value the variable can show, at the end of its range.

RestoreMarkingsInUI switches sending UI changes off and only switches it back on inside the finish lambda. Any exception before that point, for example a page subscribed to MARKINGS_ADD that raises, leaves sending off. A scope guard created right after switching it off covers every path, which a try/catch would have to repeat. The failure itself should still end the load as a failed one, shown as a warning. The ReadBuffer comment needs to say that failures of the views and the replay count too.

The test rig needs a one-byte channel for the range test. An optional flag on the catalogue module and the rig adds "RealWorkType" (0..255) last, so existing tests are unchanged.

The tests should pin the exact messages and line numbers. That covers a cut inside a value, a cut inside a time stamp read in 5-byte pieces, a cut inside the set header (line 3, 0 samples), 2 MB of zeros, and a 5000-character text line outside a block. They should also cover a cancel whose piece ends exactly after the second sample. Each case checks the warning with its path, the samples kept, and that progress never decreases and never exceeds the file size. For the range test I'll load -5, 1E300, 255.4 and 578 OFF-LINE and expect 0 and 255 in both states, with the other channel intact and sending back on. A throwing marking page must still leave sending on, with two samples loaded.